In the settings dialog, saving an APN that holds non-ASCII letters (such as "café"), control characters such as tab, or a double quote gives a confusing result. Text can be altered on its way to the library, so an APN other than the one typed may be stored. Such text should be refused up front, with a message that explains which characters an APN may hold.

Today OnSaveApn takes apnText's value, converts it with ToLibraryText and passes it straight to SetPdpContext. Only a negative result is reported, through ShowFailure. The library check in IsFieldTextSafe is being narrowed to printable ASCII without a double quote, but it only sees the converted bytes. If the locale cannot represent a letter, the conversion probably drops or changes it, so the library may receive a different APN that still passes its check. So I validate the wxString in the dialog itself, before conversion. IsApnText walks the wxUniChar code points and rejects anything below 0x20, above 0x7E, or equal to '"'. On failure the dialog shows kApnCharactersText in an error box and returns without calling the library. An empty APN passes, so storing an empty APN still works.

IsApnText and kApnCharactersText need declarations in the header so the test can reach them. The test should feed in an accented word, a tab, an embedded quote and CJK text. For each one it should expect no SetPdpContext call, exactly one box with that text and the caption "Error", and the main window's APN left unchanged. It should also confirm that an ordinary dotted, hyphenated APN is accepted.